The portable-mode checks (the marker test, the Reg.bat set-up and the regsvr32 clean-up) are declared in the startup registration header. The main window has to pull in that startup code just to clean up on close. Portable mode should stand on its own, so the window and tests can use it without depending on startup registration.

Right now the RegOCX namespace declares isPortable, runPortableSetup, runPortableCleanup and portableCleanupCommand next to the entry routine. Form1::unload includes app/RegOCX.h only to call RegOCX::isPortable and RegOCX::runPortableCleanup when the window closes. The portable test checks the command text through RegOCX::portableCleanupCommand. So a settings concern sits inside the app entry module, and the UI ends up depending on that module.

I'll move these functions into their own settings/PortableMode header under a PortableMode namespace, with shorter names such as isPortable, runCleanup and cleanupCommand. The set-up function probably moves the same way. The RegOCX header then includes the new header, because the entry routine still does the portable set-up. Form1 switches its include and its calls. The existing portable test should still show that Reg.bat is started and that closing runs "regsvr32 /u /s <folder>/GflAx.dll". The marker is still tested again at close, so adding or removing it while the app runs changes only the clean-up.